Legitimate templates are refused as zip bombs. A sheet made of many formatted empty rows compresses a hundred times or more, so a 20 MiB sheet part stored in about 20 KiB is rejected even though the engine handles it fine. Such templates should open. Real bombs should still be refused, including ones spread over many parts, and the refusal should come before anything is inflated.

Today CheckEntry refuses any part that declares more than kMaxPartBytes (512 MiB). For parts over kRatioFreeBytes, it also refuses any whose declared size exceeds kMaxInflateRatio (100) times its compressed size. The ratio rule is the trouble: compressibility says nothing about whether a sheet is honest, and padded empty rows trip it. Raising the ratio would only move the line, so I am dropping the ratio altogether. The absolute cap is kept, and I am adding a package-wide cap, kMaxPackageBytes at 1 GiB. Without it, many parts each under 512 MiB could add up to something the engine cannot hold. Open also reads each entry right after checking it. I am splitting that into two passes: first sum the declared sizes, refusing once the total passes the limit, then verify CRCs. Because each part is at most 512 MiB, the sum cannot wrap before it is checked. A part that inflates past what it declares is still stopped in ReadEntry.

The header comments need rewriting to match. In the tests, the old 20 MiB ZipBomb case now has to succeed, so it becomes a "highly compressed sheet" case. The bomb case needs a part whose header fields declare 3 GiB, and the test should pin down the "inflates to … more than the limit of" message.